Workstations sharing one server database only tell each other about refresh requests by datagram. Where datagrams cannot get through, for example across subnets or through a firewall, the other workstations never refresh. Requests should also travel through the database, so that every workstation hears about them. A request that arrives both ways must still be handled only once: the datagram copy and the database copy, in either order, and also when the same record is announced twice. A workstation must not handle its own request again when it comes back through the database. And a copy that never arrives must not cause a later, genuine request to be ignored.

Today RefreshRequests sends each request to itself at once and to the other computers by datagram after OthersDelayMs, from TmrSendRefreshTimer. Arrivals go through UdpRequestReceived into a waiting queue. In that queue, a request equal to one still waiting is merged, but nothing remembers a request once it has been handed on. If I add a second channel through the database (NOTIFY/LISTEN), each request arrives twice, and the second copy usually comes after the first has already been posted. Merging cannot catch it, so I need a separate memory of recent arrivals. I will store the text, the way it came (self, datagram or database) and the time. A new arrival that matches a remembered one from the other way is dropped and counted in duplicateRequests. The matching entry is then consumed, not kept. Otherwise a second real announcement of the same record would be taken as a copy of the first.

Matching only copies from the *other* way matters. Two datagrams with the same text are two real requests, and the test's second announce relies on that. The memory needs limits: OtherWayWindowMs, so a copy that never comes cannot hold back a later identical request indefinitely, and MaxRememberedArrivals, to bound memory. For a request of this computer's own that comes back through the database, I look at SRCCOMPUTER and ignore it in DatabaseRequestReceived, since it was handed on when sent. The channel itself is a callback passed to setDatabaseChannel, so the wiring to the real database connection can live elsewhere and tests can capture what is sent.

The test has to pin down several cases. The datagram first and then the database copy gives one post and one duplicate. The database copy first and then the datagram gives one post and a count of two. A database-only copy, followed by the same text by datagram after the window plus one millisecond, is posted again. And the workstation's own request coming back from the database is not posted. The ManualClock drives the window, so the test never has to wait that long in real time.